When a pedigree file names a parent id that matches no individual, or has text left after the last record its count announces, the reader gives no hint of either. The user only sees a bare assembly error, or nothing. The readers should be able to hand back extra lines for standard error that say which id matched nobody and point out the unread trailing text, without changing what they return.

The clan reader today takes only the text and the file name and forwards both to detail::read_with_parent_columns<ClanRecord>. It has no channel for remarks that are not failures. The header now declares a Notes vector of strings and gives every core an optional Notes* defaulting to nullptr. So I add that parameter to read_clan_pedigree and pass it straight through. This keeps the ReaderCore pointer type matching. It also matches the four-column reader, which gets the same one-line forward.

I also switch the birth item label to detail::birth_item, shared with the links layout, so both name the field the same way. The actual note-making probably lives in the shared helper, and read_with_parent_columns still needs a look to check it accepts notes. A test should pin three things. A dangling father or mother id still yields the same assembly failure but adds a note naming the id. Trailing text produces a note. A null notes pointer changes nothing.